The peak-memory test helper fails when the program under measurement exits with status 4, which a design wave that misses its criteria does. That status is accepted as valid, so its peak-memory reading should still be parsed as a number, just as it is after a clean exit.

Today least_peak_kib runs the command under /usr/bin/time, accepts status 0 or 4, reads peak.txt whole and hands it to std::stol. That is fine when the file holds only the figure. But when the child exits with a nonzero status, time writes a line reporting that status ahead of the figure. std::stol then starts on that leading text and either throws or does not return the figure. So the accepted status-4 case breaks the measurement.

I prefer taking the last non-empty line over checking the status or stripping a known prefix, because it does not depend on time's exact wording. First I trim trailing newlines and carriage returns, then take everything after the last '\n'. find_last_of returns npos when there is no newline, and npos + 1 wraps to 0, so the single-line case keeps the whole string. An empty file still gives 0. A test should cover a status-4 run and check that a positive figure comes back.